Every D-Bus object registration repeats the argument and result names of each method next to the typed member from the members table. The names are spelled twice and can drift, so introspection could show names that don't match the table. The table should be the single source of method argument names, and registrations should only name the member.

Right now ManagerObject::Register passes each typed member, such as kInitialize, kChangePIN, kUnlockUser and kChangeSessionTimeout, to VtableBuilder::Method along with two hand-written vectors of in and out names. The builder's typed overload already uses a static_assert to check that the handler's argument and result types match the member's. It does not check the names, so a typo or a reordering here would go through silently and reach introspection. The table entries probably already carry inNames and outNames arrays, or will, since the builder change reads member.inNames and member.outNames. I'm changing the typed overload to take only the member and build the name vectors from it. Then every call site drops its vectors: Manager here, plus Session, Root, Tlcp and Certificate. I'm also shortening vimo::bus::members to bus::members to match the existing bus::kManager usage.

I'm deriving the names inside the builder rather than keeping an optional override, because one source of truth is the goal. I still need to check that every member in members.h declares names whose counts match its tuples. For tests, introspect each object and confirm the argument names match the table, for example ChangePIN's in names from session_id through new_pin_length and its out names remaining_retries and result. Members with no arguments, like the out list of Initialize, should produce empty lists.